The object-file fuzz harness lets a failed save go quietly. After a reader accepts a buffer and it is imported into the sample level, a save that throws a FragmentPackError is forgiven unless its message mentions "outside", and any LevelError is forgiven outright. Failures like these are exactly what the harness ought to catch. Whatever the readers and the import accept must save, load again and save to the same bytes. Any failure along that path should abort with a short message on stderr saying which step failed.

Today ImportAndSave loads the sample level, imports the object and calls SaveImage inside a try. The catch for FragmentPackError aborts only when the message contains "outside" and returns otherwise. The catch for LevelError always returns. So a save that fails because of something the reader let through counts as a pass. Beyond that, the reload and second save abort with no output, and the second SaveImage is not wrapped at all. If it throws, the exception leaves the function uncaught, and the fuzzer shows an unhelpful crash. The premise is that the readers now refuse what a save cannot use, with the reason in the refusal, so once an import is accepted, a save error means a reader has a gap.

I will catch std::exception around both saves, print which step failed along with e.what(), and abort. That drops the list of exception types and the message-text test, which only ever gave a partial picture. The reload failure and the byte mismatch have no exception to report, so I will route both through a small noreturn helper that prints a fixed line and aborts. Each of the four possible failures then has its own distinct message. The level/Fragment.h include is no longer needed once FragmentPackError is gone, and printing requires cstdio.

Edge cases: a buffer the reader refuses still returns before this point, which is the intended outcome. Only failures after acceptance become faults. Any exception type outside std::exception would still escape, but that surfaces as a crash anyway. The harness is the test in this case. Its corpus should include moveables whose animation fields lie at the edges the readers now bound, so that an accepted buffer that fails to save would be caught.